Quitting the app can hang forever. The app waits for every background job to finish before it exits, so one worker stuck in the file system, for example on a hung network mount, freezes the quit with no end. Quitting should always finish promptly. Background work must still never outlive the settings it reads.

Today the AppDelegate destructor calls QThreadPool::globalInstance()->waitForDone() with no timeout before it clears g_shared. Workers read the settings stores the delegate was handed, and those stores are destroyed right after it. That is why the destructor waits at all. But by the time it runs, the screens are gone and each job was cancelled along with its screen. A search stops at its next entry, and a removal runs only if the quit question let it finish. Anything still busy after a short while is blocked inside a file system call that cancellation cannot reach, so an unbounded wait turns into a hung quit.

I'll bound the wait with a grace period and clear g_shared first. Simply returning after a timeout would let a worker touch freed settings, so if the pool does not drain in time I write a line to stderr and call std::_Exit. That ends the process before any destructor runs, and no setting is lost because each is written to disk when it is set. The header comment describing the destructor has to change to match.

A test should check that a quick job lets the destructor return normally. A separate process test should check that a worker blocked past the grace period makes the process exit with failure and that message.